Playing back a long macro in the classic (memo) engine should give the same result as in the programmer's (syn) engine. Such a macro mixes typing, inserted text, line breaks, caret moves, deletions, selections, copy and paste. Today there is no check that both engines end with the same text and caret, or that one undo removes a whole playback in the classic engine. The engines drifting apart would break macros that users record in one and replay in the other.

The classic engine wraps a QPlainTextEdit, and every selection and caret accessor reads or writes the widget's own text cursor. A macro playback runs many steps, each one setting the widget cursor. That is likely costly on a long run, and it is hard to keep as a single undo step. So ClassicEngine now goes through a held cursor, with cursor() and setCursor() helpers. textSet, loadText and clear re-seat m_held, so no stale cursor outlives a document swap. selectAll also goes through the held cursor rather than the widget. I will probably need to look at how the held cursor is pushed back to the widget and grouped into one edit block during play, and how copy and paste use the clipboard through it.

This test pins the behaviour down. It builds a 400-iteration macro with typed characters, inserted words and several basic command codes (509, 1, 501, 2, 7, 8, 502). Every fiftieth iteration adds a selection, a copy, a move and a paste. It plays the macro in "syn" first and records the text and caret there, expecting 409 lines. It then plays in "memo" and requires the same text and caret, and that a single undo leaves the text empty. Play must return 0 in both engines. The caret is compared as a QPoint so a mismatch reports both coordinates.